The helper that expands a compact input into head, many copies of a piece, then tail builds its buffer with a hand-written append loop. That is verbose and may be slow for large repeat counts. The expanded bytes should be built more simply, with exactly the same result.

Right now `bytesOf` computes `repeats` from two input bytes times 32. When `pieceLength` is positive, it caps `repeats` at `(HighScoreBytesLooked + 4096) / pieceLength`. It then clears `expanded`, reserves the full size, appends `head`, appends `piece` once per iteration in a loop, and appends `tail`. The output is correct. The problem is that the loop costs one append call per repetition. When `pieceLength` is zero no cap applies, so the loop can spin a very large number of times while appending nothing.

I want to express the expansion as head, plus the piece repeated `repeats` times, plus the tail, using `QByteArray::repeated`. That is shorter and should handle the repetition in bulk. It also means an empty piece costs nothing however large `repeats` is. I lose the explicit `reserve`, but a few temporaries are acceptable here. `repeats` of zero still gives just head plus tail. A test should check that the expanded bytes match the old result for zero, one and many repeats, including an empty piece and an empty tail.